The automatic spectra computation reports failure by filling a `failure` string inside an otherwise valid-looking result. A caller that forgets to check that string can plot empty or partial curves as if they were real. Failures should instead come back the same way as elsewhere in the numerics code, so that a caller cannot reach the spectra without first handling why there are none.

Right now `ComputeAutomaticSpectra` always returns an `AutomaticSpectra`. When something goes wrong it writes a reason into `result.failure` and returns early. That happens when `PlanSegmentation` does not finish, when fmin is not below fmax, when any averaged curve has no grid point, and when the H/Z ratio ends up empty. The last check sets the string but still falls through to the return. So success and failure share one value, and the caller has to look at a side field to tell them apart. The segmentation plan already reports through an outcome (`plan.done()`, `plan.outcome`), so I return `numerics::Result<AutomaticSpectra>` and drop the `failure` member. The plan's outcome passes through unchanged, and every other case becomes `Outcome::Failed` with the same message text.

The window-spectra functions move to the same `Result` shape, with their failure text now held on the internal `ComponentWork`. Every caller of both functions needs a look, because they probably read `.failure` today. A test should check that each failure path comes back as Failed with its message, including the empty-ratio case, and that a good record still yields all three curves and the ratio.